The fitted-line labels in the survey report are built from string concatenation, which makes a chain of temporary strings for every line. Along with the other appends in the report and plot code, this should build into the label directly. The output text must stay exactly the same.

In SurveyReport::TakeAnalysis, each fitted line gets a label. The label starts from fit.Site. When a frequency is present, the code appends " " + std::to_string(llround(MHz)) + " MHz" in one expression. That expression builds a temporary std::string, then another one for each +, and only then appends the result to label. It works, but it allocates for no reason, and it is the same pattern I am replacing in the time-plot path builder. I want to append each piece straight onto label: a single space character, then the rounded integer from std::to_string, then " MHz".

The text must not change. It is still the site name, one space, the rounded integer, a space, and "MHz". It is appended only when FrequencyMHz holds a value. Unfitted lines are still skipped. A test should pin down the exact label for a site with a frequency, including the rounding of a fractional value. It should also check a site without a frequency, whose label stays just the site name.